On the Commitments screen, pausing or resuming a subscription moves it from one list to the other, but keyboard focus stays at the old position and lands on whatever row took its place. After adding a card, focus also fails to carry on to the new card row the way it does on other screens. Focus should follow sensibly in both cases.

Today the row-key function given to the list keys a subscription row only by its subscription under the tag "subscription". A row in the active list and a row in the paused list for the same subscription therefore get the same key. The guard uses these keys to decide where focus goes after the list is refilled. When a subscription is paused or resumed, it probably looks to the guard as if its row is still there, so the focus stays on whatever now sits in that position. I will make the tag depend on row.active, using "subscription" for active rows and "pausedSubscription" for paused ones. The moved row then counts as another row, whose place the focus does not follow. I prefer this to adding special handling in the guard, because the keys already carry this meaning and the card rows are tagged the same way.

Separately, the other screens mark their add buttons with FocusAfter::markCarryOn and the object name of the row they create. I will mark addCard_ with "creditCardRow" to match. That name still needs checking against the object name the card rows actually use here. Tests should check two things: that focus on a paused or resumed subscription does not stay on the row that took its place, and that after Add Card, focus reaches the new card row.